The handlers for channel-related server replies (the LIST window, channel modes, creation time, topic and setter, NAMES) reach everything through the whole application object. So do the other incoming handlers: the dispatcher and DCC offers. This ties the parsing of server lines to the entire app. These handlers cannot be built or exercised without constructing all of it, and it is hard to see which services they actually use. They should depend only on the few services incoming traffic needs. What the user sees must not change: the same windows, lines, titles and joins.

Today every reply handler here goes through `app_`. For window bookkeeping it uses `app_.registry`: NewWindow, UpdateCR, FindCR, FindByFrame, GetFrmByNameSocket, GetDocByNameSocket, and `pStatusFrm`. Printing goes through `app_.output`. Template expansion goes through `app_.ExpandVariables`, and the "/join" typed on the user's behalf goes through `app_.SendString`. The shared helpers `ShowExpanded` and `ExpandFollowedBy` take the app as well. All that ties this file to the application header, even though it touches only a handful of services.

I want these handlers to receive a small context object instead of the app. It exposes `registry` and `output`, plus a `listener` that owns `ExpandVariables` and `SendString`. The dispatcher and the DCC offer code are moving the same way: CDccOffers now takes that context in its constructor, and the dispatcher reaches `settings`, `connection` and `ctcp` through it too. The numeric replies should follow the same shape, so every incoming piece depends on one narrow interface. I considered passing the individual services as separate references. But the dispatcher and DCC code already share one context, and a second style would only split the pattern.

The edit in this file is mostly mechanical. `app_.` becomes `c_.` for the registry and output. `ExpandVariables` and `SendString` move to `c_.listener`. `ShowExpanded(app_, ...)` and `ExpandFollowedBy(app_, ...)` are now given `c_`. That means those helpers, probably declared in the IncomingText header, must accept the context rather than the app, and I still need to check their definitions. The CNumericReplies constructor and its `app_` member have to change to match, as CDccOffers does. Whoever builds it must then pass the context. The include of the app header gives way to the context header. Continuation lines get re-indented only because the receiver name is shorter.

Behaviour has to stay identical, so I keep each condition as it is. ListStart still re-titles "~list" to "Channels" only when NewWindow returns a record. JoinListedChannel still returns false when the frame is not the list window. It returns true, without sending anything, for an empty first word or one not starting with one of `#&+!`. It still sends "/join" to `registry.pStatusFrm`. Names still returns early with fewer than four params, on an empty channel name, or when there is no doc, no record, or the record is already joined. NamesEnd still marks the window joined with "1". A reply naming a channel that has no window still calls UpdateCR with whatever GetFrmByNameSocket returns. The file comment says the registry then reports that no window was found, and that must not change either.

One thing to watch is whether `ExpandVariables` on the listener gives exactly the same result as the app's version did. If it simply forwards, the output is unchanged. If anything in it depended on app state, that state must still reach it through the context.

The value of the change is that these handlers can now be driven with a test context: a real or fake registry and output, plus a listener that records what it sends. Tests should pin down that a 322 line prints the channel padded to 20 columns, then a space and the rest. They should check that JoinListedChannel on a "~list" row beginning with "#a" sends "/join #a" to the status frame, and returns false for any other window. A 353 for an already-joined channel must add no nicks, and 324, 332 and 366 must update flags, topic and joined state on the matching window.